The EVN dialog loads the speed-dial (Kurzwahl) table while it is open, and that table is supposed to be released again when the dialog goes away. Today the test only checks the release for the paths that end a modal WinDlgBox. It does not cover a dialog that is destroyed directly, as happens when the program shuts down without the user pressing "Abbruch". Nor does it check that "Abbruch" itself releases the table at once, before the window is destroyed. Both cases need pinning down so the library is never left loaded after the dialog is gone.

The test AbbruchEndsWithOneAndReleasesTheLibrary writes an anlage.cfg with entry 3 ("089", "Zentrale") and calls Oeffnen. It then destroys hwndDlg without checking anything about the speed-dial table. The later loop drives the dialog through WinDlgBox with a responder that records KWSearch("0891234567", …) while the dialog is open. After each way out, it asserts that the search returns 1, which means the buffer is released. That covers release at the end of the modal run, but not the two moments I care about: a plain WinDestroyWindow on an open dialog, and the instant the cancel command is handled.

I want the first part of the test to open the dialog twice. The first time, I check that KWSearch finds the number (returns 0) while the dialog is open. Then I destroy the window and check that it returns 1. That ties the release to the window's destruction, which is the shutdown path. The second time, I open it again and check it is found again, which also shows that reopening reloads after a release. Then I send WM_COMMAND with DID_CANCEL from a pushbutton and check that the search returns 1 and the window is no longer visible, all before destroying it. That pins the release to the "Abbruch" handler itself, not to teardown. Sending the message directly is simpler than going through the responder, because I need to observe state between the command and the destroy.

The dialog code itself probably needs to handle destruction and release the table there. It also needs to handle a repeated release safely, since after cancel the destroy comes too. That is exactly the sequence the second half exercises. I'll confirm that in the dialog source.

For the test, I need a local szName and usNr at the top. These names collide with the static szName/usNr the lambda uses later, and the lambda can't capture locals because it must stay a plain function pointer. So I rename the statics to szKWName and usKWNr and use them inside the lambda and in the "Zentrale" check. The final release check after each way out keeps using the local buffer.